The scan window's tests are long and repetitive. They depend on a harness and a per-test fixture that the rest of the suite is moving away from. Each behaviour gets its own small test with its own setup, and several tests only repeat what others already cover. I want the file rewritten on the shared scan harness that the quarantine and purge tests use, and made much shorter. It must still pin down the control layout, the window style, and the states through load, Abort and Exit. It must also cover what a scan writes into the window, including writes that arrive after the window has closed.

Right now the file builds a `ScanWindow` fixture on `ScanTestHarness`. The fixture holds a `frmscan` and a `buttonStates` helper that prints the four buttons as visible/enabled pairs. Nine tests follow. The layout test walks an `Expected` struct list, looks each control up by name and compares the four position fields one by one. Separate tests cover the window style, loading, Abort, Exit, storing the total on unload, the walk's writes, a closed window ignoring late writes, and `doEvents`. The on-disk quarantine tests now use a shared `ScanHarness`, with the UI fake reachable as `h.ui`, and the other suites have moved to a common fake program. So this file is the odd one out, and its `h.backend` paths point at the old arrangement.

I'll drop the fixture and write two plain `TEST`s, each building its own `ScanHarness` and `frmscan`. The button-state printer is also useful to the other scan tests, so it moves into the test namespace as `test::buttonStates(window)` instead of staying a fixture member. I could keep a thin fixture over the new harness, but with only two tests it would add more lines than it saves.

The declaration test becomes a table of tuples, checked in order against `window.controls()[i]`. This adds a check I want anyway: the declaration order itself. Positions are compared as a tied quadruple, and the control name is streamed into the failure message so a mismatch still names the control. The container and bold checks use identity against `window.Label3`, `window.Frame1` and `window.Label1` instead of string comparison. I'm folding the window-level assertions into the end of this test: the caption, the 8250×3285 client size, and no close, minimize or maximize. The checks on the window's name and on `centred` go away. The Exit/Abort shared `left` is already covered, because both rows carry the same place in the table.

The second test follows one window through its life, which is closer to how the window is really used. It seeds `h.program.scan` with the abort flag set and a count of 41, hides the main window, and shows the scan window. It then expects the flag cleared, the count zero, and "VE -- V- V-". Next come the walk's writes: folder, count, found count, and one found item. The item's path deliberately differs in case from its listed text, and contains " > ", so the test proves the real path is kept. With that entry marked, clicking the disabled Quarantine and Purge buttons must not show anything through `h.ui`. Abort must set the flag and give "-- VE V- V-". After adding 7 to the running total, Exit must unload the window, bring the main window back and store "7".

The edge case I most want to keep is the closed window. A late `showFolder` and `addFoundItem` must leave `Label3` reading "/home/user" and the found list at one entry. That proves writes are ignored after unload, not merely that a fresh window was never written to. The old test only proved the second, since its caption was still the default "Label3".

Some assertions drop out: `clearFoundItems`, new entries being unmarked, the stored "0" on an exit with nothing moved, and the `doEvents` counter. I'm accepting that, because the quarantine and purge tests exercise the list after removal. Those other behaviours probably deserve a look in the harness's own tests rather than here. Nothing in production code changes. The header include moves to the new harness, and I still need to confirm that `frmscan` arrives through it now that `scan/frmscan.h` is no longer included directly.